The trailing comments on the fields of PlayRecord are misaligned. The one on LengthFrames sits a column to the right of the other six. The struct should follow the project's usual formatting, so that formatting runs over the code cause no stray churn.

The six comments after Start through Pattern line up on one column. The LengthFrames declaration is one character longer than the longest of the others, so its comment starts a column further right and the block looks ragged. The alignment the formatter probably expects follows the longest declaration in the run. So I move the six comments right by one space to meet LengthFrames, rather than squeezing LengthFrames to fit the others.

This is whitespace only. The field names, types, default values (0 and -1), order and comment wording all stay exactly as they are, so PlayRecord's layout and behaviour cannot change. Nothing else has to follow from it here. Other files are getting similar line-wrapping cleanups in the same pass, so I check that this struct matches the same style. The only test worth pinning down is that the project still builds and that the formatting check, if the project runs one, reports nothing for this file.